Every game-config getter (channel, game id, main URL and so on) calls `stat` on Tolba.plist each time it runs. A single request reads several values, so the game's main thread makes a system call for every one of them. On the main run loop's thread the file should be looked at once per turn of the loop, and a change should show from the next turn.

Right now `getConfigFile` builds the path from `bundleDirectory()`, stats it and consults `ConfigFileCache`. The cache compares size and inode and keeps the parsed contents. That spares the parse but not the `stat`, and each getter pays it. I'll add a memo to the cache: on the main loop's thread, the first read in a turn fills it along with the path it was for, and also posts a task to main that clears it. Later reads in the same turn return the memo as long as the path matches. A posted task lands behind the current turn, so I don't need any turn counter. Other threads keep looking every time, because they have no turn. The memo can hold "unreadable" (an inner nullopt) as well as contents, so the failure answer is remembered too. Because of that, the memo is a doubly wrapped optional.

Tests that rewrite the file inside one turn would see stale values. So there is an explicit `configFileChanged` that clears the memo, and `writeRawConfig` in the fixture and `resetForTesting` both call it. A test should drain once, read "a", rewrite the file behind the fixture's back, and check that it still reads "a" in the same turn and "b" after the next drain.